`say` without `-o` refuses to run whenever the process's real stdout is a terminal, even when the command's output stream is redirected elsewhere, such as a captured stream in tests. It should refuse only when its own output actually lands on a terminal, matching how lookup already decides.

Right now `runSay` decides whether to reject a missing `-o` by calling `::isatty(STDOUT_FILENO)` directly. It never looks at `io.out`. So when `CommandIo` points at a string stream, as tests do, the result depends on whether the test runner happens to sit on a terminal. Run interactively, `say hello` with no `-o` gets the usage error instead of writing WAV bytes into the captured stream. The lookup command's `terminalWidth` already handles this correctly: it first checks `&io.out != &std::cout` and only then calls `isatty`.

Rather than copy that two-part condition into `say`, I'll move it into a small shared helper in `cli/terminal_text.h`. The helper returns true only when `io.out` is `std::cout` and stdout is a tty. I'll call it from both places so the two commands can't drift apart. `say` then no longer needs `<unistd.h>`. `terminalWidth` still calls `ioctl` on `STDOUT_FILENO`, so whatever headers that needs must stay in lookup.

An explicit `-o -` stays allowed even on a terminal, because the check only runs when `--output` is absent. A test should run `say` with a captured stream and no `-o`, and expect WAV output rather than a usage error, however the runner is attached.